The mass-check tests claim to pin the allowance the check grants at each node, but they don't. The per-node test tries a leak at 0.9 of the computed edge and at ten times it. The round-off test tries 3.6 and 40 units against an allowance of four. A check whose allowance were twice or five times too large would still pass both tests. I want each test to fail when the allowance differs from the stated one by more than a small margin on either side, and the comments should say so.

The first test, ALeakIsRefusedAboveWhatTheNodesOwnTermsResolve, works out each row's edge as the largest of MINFLO, the group's rounding allowance and RELXMA·own/(1−RELXMA). It then runs the step with a leak of 0.9 and 10 times that edge. Below the edge it expects a pass, and at ten times it expects a refusal at that node. The round-off test does something similar at the hub. After the solve it checks that the hub's leftover balance is at most half a unit. It then adds a leak of 3.6 or 40 units and expects `relative == 0` below four units, and the hub reported with `relative > GLOR.RELXMA` otherwise.

The gap is the same in both tests. Only the lower probe sits close to the edge, and the upper probe is an order of magnitude away. An allowance that grew by any factor under ten, for example through a wrong group term or a missing division, would leave every expectation true. The tests describe the edge but only bound it from below.

In the first test the fix is simple. The flows balance exactly, so the leak is the node's whole imbalance, and a factor of 1.1 on the edge gives a "just over" probe with nothing else to account for. I add 1.1 to the factor list and extend the SCOPED_TRACE label to three cases: under 1 is "just under", under 2 is "just over", and the rest is "ten times above". The expectations already branch on pass or refuse, so 1.1 takes the refuse branch unchanged. The comment should also state that an allowance of another size now fails a row.

The hub test needs more care. The solve leaves up to half a unit of imbalance there, of either sign. A bare leak of 4.4 units could therefore land anywhere from about 3.9 to 4.9 units of total balance, and that cannot sit reliably on one side of four. Widening the margin would weaken the probe again. Instead I make the tight probes target the hub's whole balance. The source is set to the target units times the hub's unit minus the long double `net[hub - 1]`, so what the solve left plus the leak lands at 0.9·4 or 1.1·4 units. I keep the 3.6 and 40 leaks as they are, because they describe the coarse behaviour "with what the solve left". A small struct holding the size and whether it is the whole balance lets all four run in one loop, with four named as the allowed units. The sign of the top-up assumes the check sums the source into the same net balance the test computes. That is probably right, but I still need to check it against how `fluid_mass_residual` forms the residual.

For the edge cases, the subtraction is done in long double and then cast to double. The cast rounds by far less than the 0.4-unit margin on each side, so the tight probes stay clear of the edge. The loop already covers both pressure levels and hubs of two to a hundred links, so the new probes inherit that range. The pass or refuse branch keys on the target units against four, which is correct for both kinds of probe.

The failure messages used to stream the unit count. A SCOPED_TRACE naming the units and whether they are leak or balance now carries that, so the EXPECT lines only need the node. Passing at 0.9 and refusing at 1.1 at the right node is what pins the allowance to its stated size from both sides. The comment above the test should say this too.